The replay fixture test named for faults "on time under costly redraws" checks two unrelated things: how faulty recording lines end a replay, and whether note onsets land on their frames when redraws and late wake-ups eat time. Onset timing depends on the note player and not on the replay's click and fault handling, so it belongs with that component's tests. The replay test should cover only faults and the clicks made while a replay runs, with a name that says so, and its header should say where onset timing is checked.

Right now `FaultsOnTimeUnderCostlyRedrawsAndClicksInsideTheLoop` first checks that Play without a recording shows "önceden yapılmış bir kayıt bulunamadı" and steps through the faulty lines. Then it sets `clock.redrawCost` to 4.0 and `clock.wakeSlack` to 0.7, writes twelve entries whose durations come from `20 + (k * 37) % 300`, runs the player, and expects each "çal" onset, taken relative to the first, to equal the sum of the earlier durations within 1/44.1. After that it resets both clock knobs and goes on to the Play and rec clicks during a replay. Onset timing under late ticks is a property of the note player, so this block sits in the wrong place and makes the replay test long and hard to name.

I am moving that block out and renaming the test `FaultsAndClicksInsideTheLoop`. I am extending the header comment so it says onsets stay on their frames however late the ticks come, and points to NotePlayer, the same way it already points to NoteEvents and tests/render. Both clock fields are reset to 0 at the end of the block, so the later click rounds run with the same clock settings once it is gone. `sound.events.clear()` stays where it is, before the clicks section.

The same check needs a home in the NotePlayer tests, probably driving the player directly with a clock that has redraw cost and wake slack. It should keep pinning the same things: one onset per note, and each onset's offset from the first equal to the sum of the preceding durations within one frame at 44.1 kHz. I still need to look at whether the NotePlayer tests have a clock fake with `redrawCost` and `wakeSlack`, or whether one has to be added.